Two things go wrong when composing SQL from a parsed question. First, a query that summarises without grouping still carries an ORDER BY on the aggregate, such as ORDER BY MAX(price), and databases reject it. Second, an integer limit too large for a 64-bit integer fails the conversion instead of meaning "no limit". Both should produce runnable SQL.

In compose_executable_query_command, order_by is prefixed with " ORDER BY " whenever it is non-empty, even when group_by is empty and aggregated_select_elements holds entries. Such a query returns exactly one summary row, so an ordering clause has nothing to order, and an ORDER BY max(products.price) next to it is refused, by PostgreSQL at least. I would rather drop order_by in exactly that case than rewrite the ordering expression. Then the aggregate still appears in the select list, and with a GROUP BY the ordering is kept. A test should check that max(products.price) is still selected, that no ORDER BY is emitted, and that the SQL runs and returns one row. A grouped section should check that the ROUND(... max ...) DESC ordering survives.

In limit_text, value.cast<long long>() raises on an int past the long long range, so the conversion fails. I'll use PyLong_AsLongLongAndOverflow instead. An overflow, in either direction, gives nullopt just as a negative number does, which is consistent with the comment that no database reads a limit that large. A real error is rethrown. Bools are still excluded first.